Every Lottie layer in the built compositor tree currently carries an extra "(Content)" sublayer, even when nothing needs it. That doubles the layer count: parent chains, precomps, solids and mattes all nest one level deeper than their structure requires. The extra layer is only needed when the layer has a blend mode or draws a drop shadow. In every other case the layer should hold its contents, children and masks itself. Blend modes, drop shadows passed out through parent chains, and inverted (xor) mattes must still render as before. The tree-dump tests should describe the leaner trees.

Today the `BaseCompositionLayer` constructor always makes a `BaseAnimationLayer` contents layer named "<name> (Content)". `installSublayers` always adds it, and `addContentSublayer` and the masks always go into it. So the dump of any tree alternates between a layer and its content layer. A parent-chain `TransformLayer` made by `makeTransformLayer` hosts the next link inside "Second ten (Content)", "Grandparent (Content)" and so on. A precomp hosts its asset layers in "Outer (Content)". The nesting costs layers and adds no behaviour in the common case.

The contents layer matters in two cases. A compositing filter from `blendModeFilterName` has to blend what the layer shows once it is transformed, faded and masked. A drop shadow sits outside the transform. Both need the contents in a separate layer inside this one. So I make a model need a contents layer exactly when `blendModeFilterName(model.blendMode)` has a value or `layerDropShadow(model)` is non-null. I keep a second constructor that takes the decision explicitly. Every other use goes through a `contentsLayer()` accessor that probably returns the contents layer or the layer itself. That covers the mask set in `installSublayers` and the sublayers added in `addContentSublayer`. Hiding the layer at each call site would be the other route, but it would scatter the same check everywhere.

Parent chains need care. `takeDropShadow` moves an inner layer's shadow model onto the outer transform layer. A parent-chain transform layer has no blend mode or shadow of its own, so it would get no contents layer. So `makeTransformLayer` takes a flag, and `parentChain` passes it when the wrapped layer `drawsDropShadow`. In `OpenParentChain` only the outermost new link, at `index == shared`, asks for it. `takeDropShadow` refuses when the receiver has no contents layer, so the shadow never lands on a layer that cannot draw it outside its transform.

Inverted mattes are the other edge. `buildChildLayers` sets "xor" on the matte layer inside an `InfiniteOpaqueAnimationLayer`. That used to work because the matte kept its drawing in a content sublayer, so the filter applied to the finished result. When the matte is a composition layer with no separate contents layer, I wrap it in a plain `BaseAnimationLayer` and put the xor on the wrapper. That way the matte is still blended as a whole after its own transform, opacity and mask. A matte that already has a contents layer keeps the filter on itself, as before. The copy constructors of `BaseCompositionLayer` and `SolidLayer` always made a fresh contents layer, which no longer matches the rule. They are probably unused, so I drop them rather than teach them the new logic.

The tree-dump tests change to match. In the structure test I give "First ten" a multiply blend mode (`"bm":1`). That keeps one transform layer with a "(Content)" child and the `[multiplyBlendMode]` tag, so both shapes stay covered. "Masked B" already blends and keeps its contents layer. Everything else should flatten: the grandparent chain, "Hidden", "Masked A", the solid mattes, the single-layer cases in the matte-pairing test and the precomp cases. "Matte B" should now appear as a `BaseAnimationLayer [xor]` around `ImageLayer "Matte B"`. The tracker must still report no issues, and the luma matte message must still appear where it did.

I also want short comments in the tests. They should say that a layer is its own contents layer unless it has a blend mode or shadow, and that an inverted matte is blended by a layer around it, so the expected dumps read clearly. It is still worth checking the remaining users of `contentsLayer_` and the shadow tests for parent chains. They have to agree with the flag passed through `makeTransformLayer`.